When reading a ".flashcards" deck fails, the user is never told: the document only reports failed saves. Creating a new deck when there is no folder to put it in fails silently too; it is only logged. Both failures should show the existing "ErrorSavingDeckTitle" alert, offering Contact Support and OK. A deck opened from the library must still show just one alert, the library's "Error Opening the Document", not two.

Today `showErrorSavingDeckAlert` takes only a document and builds its message from that document's last error. A ".flashcards" document raises it when its last save fails. The deck library raises it for a legacy document whose close failed. A failed read raises nothing from the document. In `_openNewUntitledDocument`, a missing URL from `uniqueDocumentURL` only logs a warning. For that case there is no document holding an error, so I want an overload that takes an `std::optional<Error>`. The library can then build an `NSCocoaErrorDomain`/`NSFileNoSuchFileError` error and show the same alert.

Once read failures also raise the alert, a library open that fails would show two alerts: the library's opening alert and the document's own. So whoever opens the document has to be able to say up front that it will report a failed open itself. `_openDocumentAtURL` does this right after it creates the document. I keep that record next to the alert code, probably as a guarded set of weak pointers, and query it privately. I do this rather than put a UI flag on the document classes. The call has to work from any thread, because reads may complete off the main thread. The weak pointers keep the record from holding documents alive after they are released.

The opening alerts also become `StandaloneAlertController`s, so they can fall back to a window of their own. `presentAlertOnTop` skips a presenter that is being dismissed. Tests should pin down three things. A failed library open gives exactly one alert. A read failure on an unregistered document gives the save-error alert. A new deck with no folder shows the alert carrying the constructed error.